Looping MP3 game music doesn't restart cleanly. On each loop the player sends the file back to its start, but the decoder still holds state from the end of the previous pass. The second pass therefore doesn't begin the way the first one did. Loops should be seamless: each pass should decode exactly like the first, with the encoder delay trimmed again.

Today, rewinding a sound in the player only resets the sound's Position to DataStart. The codec's carried state survives the rewind. That state includes the PCM held back from the last frame, plus the reservoir, overlap and synthesis state. It also probably includes the gapless bookkeeping, such as StreamSample. So the first frames of the next pass mix in the old tail. I'll give the codec interface a rewind entry and add an MP3 implementation that clears that carried state. I'll also mark the header as StartPending, so the next decode starts at DataBegin and trims the delay again. RewindLocked calls the rewind only for decoded sounds whose codec is built. Because of that, every codec table entry, WAV included, needs a matching slot, and CodecBuilt should require it. The alternative is reloading the whole sound, which is heavier and also reparses tags.

The looping test in the MP3 game-music suite models the player's two passes. Its comment currently says "the decoder state kept". It should instead call the rewind before the second pass. That way the test pins down that both passes produce identical PCM with no seam.